The CSV importer reports how many records it took through a global counter, `allRecordNumCSV`, which any later import overwrites. The phone-book reader and the tests both read it after the fact. That reader needs the count to warn when a file holds more records than the phone book can keep. I want each caller to get the count from its own import call, with no process-wide state, so that overlapping or nested imports cannot report each other's numbers.

Today `Abif_Import` and `ImportVSABF` reset and bump the global `allRecordNumCSV`. They count every record that passes the checks, including records beyond `kABIF_MaxEWSCVS` or `kABIF_MaxVSABF` that are not stored in the data set. `ReadCsvCards` compares that global against the cards it built to produce its "holds N records" error, and the CSV import tests assert on the global too. The count is really part of one import's result, so I'll return it through a new optional `int32_t *records` out-parameter on `Abif_Import` that defaults to nullptr. Existing callers that don't care keep compiling. Inside, I bind a reference to either the caller's slot or a local dummy and zero it up front. That way a non-CSV mode or an early error still leaves the caller with 0 rather than stale data. `ImportVSABF` takes the same reference instead of touching the global. Its loop limit, `records <= 2500`, stays as it is. I then delete the global's definition and declaration and update the header comment to say the count includes records past what the data set holds.

`ReadCsvCards` passes a local `records` and uses it in the over-capacity message. The tests gain a `records` field in `ImportResult`, pass its address, and assert `r.records == 2` for both the EWS and VSABF paths. That pins down that the count arrives per call for each branch.